Three problems with the canvas's stone tools. First, if Alt is released (or the canvas loses focus) while the mouse button is still down in a spray stroke, the stroke ends silently: the stones stay on screen but never reach the design. Second, when Alt is pressed while another widget holds the focus, for example a button that was just clicked, an Alt+click on the canvas places a single stone instead of spraying. Third, Delete with no stones selected is swallowed by the canvas, so the window's delete-mask action never runs. All three should behave as a user would expect.

Today disarmSpray, which runs when Alt or AltGr is released and, by the focus test, on focus loss, clears sprayMode and spraying, resets the cursor and repaints. It emits nothing. The stroke's report normally comes from its mouse release, but once spraying is false that release has nothing left to report. So the sprayed stones exist only in the canvas's own list. The fix is to remember whether a stroke was under way before clearing the flags, and to emit particlesEdited once, after the state is reset. Listeners then see a finished stroke, and the later button release still reports nothing more. The existing test that expects no report has to flip, and so does the move-or-release-without-Alt case, which goes through the same disarm path.

Arming happens only in keyPressEvent on Key_Alt or Key_AltGr. If the Alt press reached another widget, sprayMode stays false. I'll move the three arming steps into armSpray and also call it at the top of mousePressEvent when the event's modifiers carry Alt and the tool is not armed. It has to run before disarmSprayUnlessAltHeld, so that the press goes on to start a spray stroke. A test should check that such a press arms the tool, gives a blank cursor, that a move sprays more than one stone, and that the release reports once.

For Delete and Backspace, the empty-selection branch just returns, which accepts the key. I'll pass plain Delete to QWidget::keyPressEvent so the window gets it, while Backspace stays taken by the canvas. The key test changes to match. Separately, the window's physics timer would overwrite the canvas list in the middle of a stroke, so it probably needs to skip its readback and its end-of-run step while spraying or dragging.